The simulator always broadcasts each station's built-in radio text, and the simulated receiver reports whatever it has decoded so far. A client's handling of radio text can't be tested against awkward input. That includes full fields with no terminator, stray zeros, non-printable bytes, or data that runs from the first field into the second. I want an operator to choose the exact bytes every RDS station sends, either as hex on the command line or from a raw file. The receiver should then report those bytes unchanged from its first RDS record. Input that doesn't fit should be refused with a clear message, not cut short.

Today, when the receiver builds an RDS frame, it copies its own decoded texts FRtA and FRtB into the two radio text fields with CopyText. It takes the station from rx.station, so what a client sees depends on how far decoding has got and on the station's fixed texts. There is no option that shapes these fields. The two fields sit back to back in the record, kRadioTextField bytes each and kRadioTextRoom together. A client that overruns one field into the next, or trusts a terminator that is missing, is exactly what I want to catch, and nothing can produce that input now.

I plan to take the bytes in two forms. `--radio-text-hex` covers short cases typed into a test. `--radio-text-file` covers anything, including zero bytes, which can't travel through argv as text. Both end in a new ServerOptions::radioText string. I'll refuse input rather than cut it. Hex must be non-empty, have an even number of digits, and use only valid digit pairs, and the error names the bad pair. It may hold at most kRadioTextRoom bytes. For the file I read kRadioTextRoom + 1 bytes in binary, so an oversized file shows up as "holds more" without reading the whole thing. An empty file is rejected too, because an empty radioText already means "use the stations' own texts".

Server then passes the bytes to Air, which now keeps its own copies of the band plan and the studio station, so it can set radioTextRecord on every station that has RDS. Stations without RDS stay as they are. The idea is for the groups on air to carry the same bytes the record reports. Text A gets bytes 1 to 64 and text B gets 66 to 129, because a field's last byte is its terminator slot and isn't broadcast. Both the RDS and RBDS identities get the same texts. SimReceiver::RdsFrame has to read the station through syn.Info() instead of rx.station, since otherwise it would see the untouched plan. It also has to place the chosen bytes in place of the decoded texts.

For that placement I'll memcpy the whole run starting at RDSTextA, with no per-field CopyText that would add terminators. I considered filling the two fields separately, but that would hide the overrun case I'm after. Static asserts will tie down that RDSTextB directly follows RDSTextA and that the sizes match kRadioTextField and kRadioTextRoom. If the layout ever changes, the build fails rather than writing into the wrong place. Whatever the operator doesn't supply stays zero, and the AF list after the fields isn't touched. The help text has to say all of this, and the test that checks the help for every option needs the two new names.

Tests should cover each refusal: odd length, empty input, a bad digit, one byte too many, and an empty or oversized file. They should also check that a full 130-byte run with no zeros comes back byte for byte in the first RDS record, split across both fields. A short run should leave the rest zero, and a station without RDS should be unaffected. Whether the decoded group text matches the record probably also deserves a check, though that is harder to reach.